Mipmapped textures use almost twice the memory they should under Mesa. The driver keeps an extra copy of the mip levels when they are uploaded while the texture still has its default filter. Mipmapped uploads should cost only the memory the levels need, because large textures exhaust memory quickly.

For the Mipmapped case, Texture::upload currently builds the mip chain with gluBuild2DMipmaps, or allocates level 0 with glTexImage2D when pixels is null, and only afterwards calls setFilters(GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR). During the upload the texture still carries the default filter state. Mesa apparently responds by keeping a spare copy of the levels, which nearly doubles the texture's memory. The fix is to set the filters before the data goes in. setFilters probably acts on the currently bound texture, so it has to run after the bind, which presumably happens earlier in the function. I still need to check that.

The simplest and most local fix is to move the existing call ahead of both upload paths. Adding glTexStorage or switching drivers would be a larger change. The Nearest and Linear paths don't need the same treatment: they have no mip levels, so the concern doesn't arise there. I'll leave them as they are. The move should have no visible effect on what gets rendered. A test can only check that the final min/mag filters are still mipmap-linear and linear after upload. The memory saving itself needs a manual check against Mesa.